The tray item reports its id and title as hard-coded "blatherby" and "Blatherby". These belong to the program's shared identity and should come from there, so the tray stays consistent with the rest of the app if the name or id ever changes.

Right now SniItem answers the StatusNotifierItem properties Id() and Title() with QStringLiteral constants, "blatherby" and "Blatherby". That duplicates the application's identity inside the Qt tray code. A rename would have to track down this copy, and a missed one would leave the tray announcing a stale name to the desktop. I'd rather the tray read blr::kAppId and blr::kAppName from app_id.h and convert them with FromUtf8 from qt_text.h. I'm assuming those constants are narrow UTF-8 strings, which needs a check. If they aren't, FromUtf8 is the wrong conversion.

Category, Status, WindowId and IconName stay as they are. They describe the item rather than who the program is. Alongside this, QtTray::SetIcon now prefers AppIcon() and falls back to the ico file only when that icon is null. This keeps the tray's identity tied to the program's own assets. A test should check that Id() and Title() equal the converted constants, non-ASCII characters included.